The MEX kernels (edge map, orientation map, height-and-width map and the others built on the shared contract checks) reject any index map that is not uint16. MATLAB users usually hold these maps as ordinary double arrays, so every call needs a uint16(map) cast, and forgetting it ends the call with an invalidClass error. A double map whose entries are whole numbers in range should be accepted. A double entry that is fractional, NaN, zero (including -0) or past the count should be reported at the pixel that holds it. Wrong-class errors should mention that double is also allowed.

Today the index-map inputs accept only real uint16 arrays. In this edge-map test the orientation map (input 3) and the scale map (input 4) are checked that way. The "double index map" case builds a map of all ones, which is valid in every respect except its class, and expects invalidClass with "uint16" in the message. Out-of-range values are reported as "holds 3 at pixel (1, 3); expected a value in 1..2". That wording is fine for integers, but it says nothing about the reason a fractional value would fail.

The cause is a class gate that runs before any value is read. A double map of whole numbers carries the same information as its uint16 cast. The change I want is to accept double index maps, read each element, and reject anything that is not a whole number in 1..count, reporting it through the existing indexOutOfRange path at the pixel where it sits. I prefer this to silently rounding or truncating, because 2.5 is almost certainly a caller mistake and should be named, not guessed at. I also prefer it to a separate "notInteger" error: one identifier for every value that cannot serve as an index keeps callers' error handling simple. The message changes from "expected a value" to "expected a whole number in 1..N". The "(the orientation count)" suffix stays, so the reason for the bound is still given.

The awkward values need thought. For 2.5 the message has to print the value as 2.5, not as a rounded integer. NaN fails every comparison, so the whole-number test has to reject it explicitly rather than let it fall through. The height-and-width test expects it printed as "nan". -0 compares equal to 0 and is a whole number, so it must be caught by the lower bound and not by any integrality check. The orientation-map test expects it printed as "-0", which probably follows from the float formatting in use. Pixel coordinates stay 1-based (row, column) over column-major data: 2.5 at linear position 4 of a 2x3 map is pixel (2, 2).

The class message for other types now has to say what is accepted: "must be a real uint16 array, or a double array of whole numbers: pass it as uint16(map); found an int32 array." The int32 scale-map case pins that full text. It also confirms that only double is newly admitted, not every numeric class. The penalty-weight and flag inputs are unaffected. The flag case in the orientation-map test still expects "must be a real uint16 value" for a double flag.

The class-breach cases for response stacks switch from single to logical, int32, uint8 and int16. That suggests single stacks are probably accepted now too, or will be, so a single stack can no longer stand as the invalid example. I need to confirm this against the stack class check before relying on it. In the edge-map test the "single stack" case becomes "logical stack", and single_stack is renamed logical_stack with mxLOGICAL_CLASS.

In this test, double_map becomes fractional_map holding {1, 1, 1, 2.5, 1, 1}. Its case expects indexOutOfRange with "input 3 (orientation index map) holds 2.5 at pixel (2, 2); expected a whole number in 1..2". The "orientation past the count" expectation is updated to the new wording. The shared contract helper and the orientation-map and height-and-width tests change in the same way, covering a value above the count, -0 and NaN. A positive test is still needed: a double map of whole numbers should produce the same output as its uint16 cast. I should check whether one already exists.